When the program's text output goes to a Windows console, non-ASCII characters such as Japanese come out garbled unless the console happens to use a matching code page. Output written to a file is already UTF-8 with CRLF line ends, and that should stay as it is. Text written to a console should appear correctly whatever the console's code page is, and line ends should still move the cursor to the next line. People running the tool in an ordinary console, often with a code page like 1252, need readable messages.

WriteText already produces UTF-8 bytes with CRLF line ends, and the existing file test pins that down. A console, though, reads narrow bytes through its output code page. With a code page like 1252, the UTF-8 bytes for "設定しました。" become mojibake. Switching the console to code page 65001 would be a global side effect on the user's console, so I don't want that. What I want is for WriteText to notice that the stream is a console and send UTF-16 to it, so the code page no longer matters. It can probably tell by looking at the handle behind the FILE*, for example with GetConsoleMode, but that still needs checking against the writing path. The newline has to move the cursor the same way as before.

The test has to reproduce a real console without depending on the test runner's console. I allocate one with AllocConsole, and skip the test when that fails, for instance under a harness that already owns a console. I open CONOUT$ and wrap it in a FILE* through _open_osfhandle and _fdopen. I deliberately set code page 1252 so that a narrow-byte path would visibly fail.

Reading back from the screen is the real check. I use ReadConsoleOutputCharacterW to read seven cells from the starting cursor position and expect exactly the seven characters, read by count. I also expect the cursor row to be one past the start after "\nport A", which proves the line end took effect. This needs fcntl.h and io.h for the CRT handle calls. At the end the test closes the stream and frees the console.